A cell comment is marked by a small red corner in the cell's top-right, and on a grid row painted red that corner disappears into the background. The phase monitor colours whole rows by phase, and one of those colours is red, so users cannot tell which of those cells carry a comment. The corner has to stay visible on every row colour, with an uncoloured row still showing the usual red.

I still need to check how StringGrid paints the comment corner now. My guess is that it always fills the triangle in red, whatever colour setRowColors gave the row. On a row with a red background and black text, the marker then has the same colour as the cell and cannot be seen. I don't want to draw a frame or shadow around the triangle, because that changes how it looks on every row. I don't want to pick a fixed second colour either, because it could clash with the other row colours. The row already has a text colour chosen to read well against its background. So the rule is: use red unless the row's background is red, and in that case use the row's text colour. When the row has no colour set (an invalid QColor), red stays.

The test should pin down that rule at the pixel level. It paints a one-column grid, gives row 0 a comment, clears the selection so the highlight doesn't change the pixel, grabs the viewport, and reads the pixel one step inside the cell's top-right corner. The rows to cover are no colour, lime and purple, which must all give red, then red with black text giving black, and red with white text giving white. The last case shows that the corner follows the text colour and not a hard-coded black.